The share program tells the user "Added to Vellora" for files the application later refuses. Today the two programs agree only on the 256 MiB size cap. A truncated PNG, a file that opens with a picture signature followed by plain text, or a bare HEIC signature with no image behind it can slip past the share program and then get rejected on ingest. The user is told it worked when it didn't. The share program should refuse exactly what the application would refuse, say "Couldn't add to Vellora" with a reason, and never put such a file in Drops.

The test that guards this, oneCapForBothPrograms, covers one case only. It writes a red PNG, grows it sparsely to one byte past vellora_format::kMaxPictureBytes, and runs the share binary on it. It then expects exit status 1, the "Couldn't add to Vellora" line, "is larger than 256 MiB" on stderr, and an empty Drops folder. Nothing checks content the application cannot decode. Nothing checks that the application itself would reject the same file.

The cause is that the application's importer judges a picture by its header through pictureHeader with a PictureRefusal, while the share side probably decides on cheaper grounds. The old looksLikePicture signature check is what I am removing from the shared code. A file that merely starts with "\x89PNG\r\n\x1A\n" or an ftyp box passes a signature test but not a real header read. There is also endsWhole, which checks that a JPEG ends in FFD9 and a PNG ends in its IEND chunk, so a cut-off PNG can be caught even though its header parses. I want both programs to go through the same judgement rather than keep two lists of magic bytes in step.

For the test, I turn the single case into a data-driven one with rows for bytes, an optional sparse size (0 meaning leave as is) and the expected stderr phrase. The rows are the oversize PNG, a PNG cut in half, a PNG signature followed by words, and fixtures::heicBytes(). The first expects the size message and the others "cannot be read as a picture". heicBytes is only a signature, so the accepted-HEIC row in the share tests now needs a real encoded HEIC from heicOf, and that test has to skip when no HEIC encoder is present.

Each row should also prove the premise, namely that the application really rejects this file. After the share run, I write the same bytes under a UUID-style name into the root's Drops folder. I run the main binary with --ingest-drops in the test environment, allow a generous wait of 120000 ms, and require exit code 0. I also require the output "library: 0 items (0 links)\n" and that the file ends up alone in Rejected. If a row were ever accepted by the application, the test would flag the row itself as wrong instead of silently passing.

Edge cases: the helper writes the bytes and then resizes only when a size is given, so the sparse trick stays limited to the oversize row. The cut-off row uses png.left(size / 2) of a 400×300 image, which is large enough that the cut falls in pixel data rather than the header. JPEG truncation is covered separately in the capture tests, since Qt still decodes a cut JPEG with grey at the bottom.